Several dialogs, including Add Contact, Settings, CatchAll and About, each carry their own copy of the same window setup: object name, delete-on-close, title, program icon, the Tahoma 8 font, fixed size, the white header band, the bold title label, the horizontal rules, plain push buttons, and the "find the open window or create it, then bring it to the front" logic. The copies have already started to drift; for example, one label helper forces plain text and another does not. I want these dialogs to come from one shared definition so they look and behave the same, with no visible change in layout.

Right now the Add Contact dialog builds everything by hand. Its constructor sets the object name, WA_DeleteOnClose, the "Add Contact" title, ImageLists::ProgramIcon(), the Tahoma 8 font and a fixed 401 by 376 size. It then makes labHeaderBkg as an auto-filled label with the Base background role, creates ruleTop and ruleBottom as MultiRule instances with names and geometry set one call at a time, and builds cmdAddEntry and cmdCancel as QPushButtons the same way. An anonymous-namespace Label helper takes an optional bold flag. wAddContact::Open looks the window up through Forms::Find, creates it and runs Form_Load if it is missing, and then calls show, raise and activateWindow. wSettings, wCatchAll and wAbout repeat all of this with small differences.

That repetition is the real problem. The Label helper in the Settings dialog calls setTextFormat(Qt::PlainText) and handles bold separately. The Add Contact helper has a bold parameter but never sets a text format. CatchAll skips the helper and builds its labels inline. Because every dialog holds its own version, any fix to one copy has to be made in all of them, and so far that has not happened. I plan to move the pieces into one shared set of builders in a common UI header, named SetUp, HeaderBand, Label, Rule and Button. Add Contact, Settings and CatchAll then pull in that namespace. The open-or-raise step becomes a single templated Forms::OpenInFront that takes the form name and a factory lambda. The lambda still does the construction and calls Form_Load, so only a newly created window gets loaded, which is the same as today.

I am keeping these as free functions rather than making a common dialog base class. wAbout is built as QWidget(parent, Qt::Dialog) and has its own local label lambda, so a base class would force a constructor shape on forms that don't share one. Free builders let each form adopt only the parts that fit it. wAbout, for instance, switches its rule and Open over but keeps its own label lambda.

Label needs the most care. Once there is a single helper it has to pick one text format, and I still need to check whether forcing plain text breaks any Add Contact label that relies on automatic rich-text detection. The body text and the two empty image labels look like plain strings, so plain text is probably fine, but I will confirm it. Button takes a tooltip argument. Add Contact passes an empty one, CatchAll passes "Clear the Catch All log..", and an empty tooltip must stay the same as setting none. HeaderBand has to keep the auto-fill and the Base role exactly as before, or the header turns grey under some skins.

In this file the MultiRule include and the local Label helper go away. KeepSeparatorOut stays in the anonymous namespace. The headers still declare ruleTop and ruleBottom, so Rule probably needs to return a pointer type those members accept. I will check the declarations in each form's header. modSkinning and any lookup by object name depend on the names staying the same ("labHeaderBkg", "ruleTop", "cmdAddEntry" and so on), and the builders keep them because callers pass them in.

A test should open each dialog and check its object name, window title, fixed size and WA_DeleteOnClose. It should also check that calling Open twice returns the same instance and runs Form_Load only once. For the widgets, it should look up children by name, compare their geometry to the current values, confirm labTitle's font is bold, and confirm the header label fills its background with the Base role. A tooltip check on cmdClear, and an empty tooltip on cmdAddEntry, would pin down Button.